The LZW decoder's string-emitting helper takes six parameters. Three of them (the write pointer, the room left and the output position) can be derived from the others plus how much has been written, so the caller must keep them consistent by hand. I want a narrower interface in which the helper receives the Read buffer, how much is already written, the limit and the buffer's output position. Decoded output must not change.

Today `Emit` receives `out`, `room` and `at` next to `outStart` and `outAt`. Its only caller in `Read` computes them as `out + written`, `count - written` and `outAt + written`. That is the same information passed twice, and a mismatch between the pairs would quietly break the copy-from-earlier-output path, which checks `start >= outAt` and indexes `outStart + (start - outAt)`. I'll pass `buffer`, `written`, `count` and `bufferAt`, and have `Emit` derive the write pointer and the position itself. The bound checks stay exactly the same: `length <= count - written`, `start >= bufferAt`, and the `FPending` clamp to `count - written`. In `Read`, `cursor.PreviousStart` gets set to `outAt + written` just before the call rather than from a temporary. `Emit` does not take the cursor, so the value assigned is the same. The declaration and its comment in the header change to match. I'm keeping separate scalars rather than bundling them into a struct, because that would add a type for one call site.

The output must stay byte-identical. A test should decode streams through Reads of small and odd buffer sizes, so that strings straddle calls and go through the `Expand`/`FPending` fallback. It should also cover single-index codes and the self-referential case where `start + length - 1 == at`, and compare the results against one large Read.